When an equivalence test brings both sides to the standard form, it deep-copies each side even when that side is already simplified. The copy is then only read. On large trees this costs time and memory for nothing. A side that is already simplified should be read in place. The work budget must still run out at exactly the same point as before, so that hostile inputs are refused where they always were.

In isEquivalentThrough, inside the MWorkBudget scope, I copy *this and other into a and b. I simplify only a copy whose state is not Simplified, and then run isEquivalent on the copies. For a side that is already Simplified, the copy is never changed, so reading the original would give the same answer. The catch is the budget. A copy counts steps, and exhaustion is checked right after. If I simply skip the copy, the budget runs out later than it did and changes which requests are refused.

So I lean on countCopySteps(). It counts the steps a copy would have counted and returns true. It returns false, counting nothing, when the tree holds payloads or subscripted variables, whose copies count more than one step a node. In that case I still copy. I keep each side in a std::optional, emplace a copy only when the side isn't Simplified or the count fails, and bind const references to either the copy or the original. Short-circuiting matters: countCopySteps must not run for an unsimplified side, or the side would be counted twice. The test should pin down that counting in place spends exactly what a copy spends, and that a subscripted tree spends nothing and returns false.